The state folder code turns a target into an absolute path by resolving its folder with realpath, but only privately. Other host code needs the same path form, with the folder's links resolved and the last part kept as is, so it should be shared and behave identically everywhere.

Today in_state_folder splits the target with directory_part, resolves that folder (or "." when it is empty) with realpath, frees the buffer, adds a trailing slash if missing, and appends the rest of the target. It returns false when realpath fails. That result feeds the escaped key that name_key turns into side.prefix. The logic is generic host path handling, so I move it next to host_path as absolute_path and have in_state_folder call it. An empty return means "folder not found", which keeps the early false.

The helper splits on the last '/' itself and keeps the slash in the folder part. A name without a slash resolves against ".". A name like "/x" resolves "/" and gets no doubled slash. A trailing slash leaves an empty last part. A link in the last part stays unresolved, as the header comment says. The header needs the declaration, and the source needs cstdlib for std::free. Tests should pin down that the keys stay the same for relative names, for names under a linked folder, and for a last part that is itself a link. They should also check that a missing folder still makes in_state_folder return false.